Brinesong's Help menu has no About box, so from the desktop app there is no way to see which version is running, what the program is, or what licence it ships under. The only place to get the version today is the command line's --version. Add an About entry to the Help menu. It should open a small dialog over the main window showing the released version (the same one --version reports), a short description of the program as ocean surf, the GNU GPL v3-or-later licence, and the app icon. Choosing the entry again while the dialog is already open should bring that same dialog to the front rather than open a second copy.

Right now the controller looks up its menu actions by object name in loadMainWindow (exportAction, preferencesAction, helpAction, quitAction) and wires each one to a slot in connectActions. Help only opens the help panel. The version string sits in the BRINESONG_VERSION macro, which versionText formats directly and nameApplication hands to QCoreApplication. I want one accessor, programVersion, that all of those paths use, so --version, the application version and the About box cannot drift apart. versionText and nameApplication then call it too.

The controller gains an aboutAction, found by the name "aboutAction" like the other actions, connected to a new showAbout. It also keeps a QPointer<QMessageBox> aboutBox. If the pointer is null, showAbout builds the box through a showAboutBox helper parented to the window, then raises and activates it. Because it is a QPointer, the pointer clears itself once the box is closed and deleted, and the next trigger creates a fresh box. For that to work the box has to delete itself on close, which I still need to confirm in the helper. I use a non-modal QMessageBox rather than a modal exec(), because exec() would block the test and the event loop.

The test should pin down several things. The action validates and sits in helpMenu. Triggering it shows a box parented to the main window, titled "About Brinesong". The text contains "Brinesong " plus the newest release version parsed from the metainfo XML, along with "GNU GPL version 3 or later" and "ocean surf". The icon pixmap is not null. Calling showAbout again leaves the same box in aboutBox. Clicking Close destroys the box, which the test can check with QTRY_VERIFY on the QPointer.